Input file readers today refuse only folders. A FIFO or a device given as an input path can block the program or never reach an end, and a huge file gets read in full. Readers should take only regular files up to a fixed size limit. Anything else should be refused with a clear message saying why it is not read, and a missing file should still be reported as not found.

Each reader guards itself with its own std::filesystem::is_directory check before opening: the refinement file, the element table and the wavefunction bank. A FIFO or a character device passes that check and then blocks or streams forever, and a file of any size is accepted. I want one shared check in the file-units code that every reader calls. It should say nothing for a missing path, so callers keep their own "not found" wording. For a non-regular file or one larger than the limit, it returns a human sentence. I am keeping it separate from the opener because some callers, such as the converter input and the refinement not-found report, only need the reason and never open the stream.

For edge cases, any status or file_size error yields no refusal, so the open attempt decides. An empty path returns false with no refusal. The size message prints the limit in whole megabytes. Each caller has to tell a refusal apart from a missing file. For the bank that means not falling back to the default file once the user's path has been refused. Tests should pin down a directory, an oversized file, a missing file and an ordinary file.